The real-time sleep-overshoot report only runs with a special transfer model that has no per-transfer turnaround, because real-time sleeps overshoot and that overshoot lands on every short transfer. It should run with the ordinary high-speed model and still get wall time close to the requested virtual time.

Today SimClock::SpendNs in Real mode calls sleep_for for every spend, however small. A sleep overshoots by tens of microseconds, and a high-speed transfer costs only about 125 us, so the overshoot piles up on every transfer. That is probably why PrintSleepOvershoot builds its own noTurnaround TransferModel for both the Virtual and Real runs instead of using kHighSpeedModel. I would rather fix the clock than work around it in the report. In Real mode I keep a thread_local deadline, add each spend to the larger of that deadline and now, and only sleep_until the deadline once it is at least 2 ms ahead. NowNs in Real mode returns the larger of the steady time and the deadline, so the chip being driven still sees the time spent before the sleep happens.

Shortening each sleep would not help, since the overshoot is per call. In the report, both runs switch to kHighSpeedModel. The message should say the run is high speed and that the virtual time counts transfer costs as well as pauses and busy time. A test should check that real wall time over many short spends stays within a small percentage of the virtual total. It should also check that NowNs never goes backwards across a deferred sleep.